The patcher lets paths and names through that the game or Windows cannot hold. Examples are an entry's file path that is too long, a game folder too long for its lists, names Windows forbids, names outside the code page, and folders it cannot write to. It should stop early and say clearly what is wrong instead of failing later.

The OwnTextId enum lists the patcher's own messages: the pending-work question, the F1 help caption and text, and the rest, with Count at the end. It has no wording for path-length, naming, code-page or writability problems, so there is nothing to show the user when those checks fail. For the game folder, OnInitDialog only checks GameVersion today. I want a new check, GameFolderHoldsItsLists, that shows a fatal box with the folder filled in and then ends. I am adding the ids before Count so Count still gives the table size. Tracks and cars get separate ids because the wording differs, and each track id's comment, like those of the unpaired ids, names its format arguments in order.

The string table that Count sizes has to gain one entry per new id, in the same order, or lookups will shift. It needs a look in every language file. A test should check that the table has exactly Count entries and that each new text's placeholders match its documented arguments. It should also check that a game folder too long for its lists gives the fatal message rather than getting past initialisation.